The help test for probex-cli has an initializer list of expected help fragments that is wrapped badly: it starts on a new line after the colon and the entries wrap unevenly. Reflow it so the test matches the project's formatting conventions. What the test checks must not change.

In HelpDescribesEveryCommandOptionAndStatus, the range-for over expected help fragments breaks right after `part :`. The braced list then sits on its own indented lines. This probably came from hand edits rather than the formatter, so running the formatter over the file would keep rewriting it. I want the list to open on the same line as the loop header. The continuation lines should align under the opening brace, the way the formatter lays out a braced list that does not fit the column limit.

This is whitespace only. The fragments stay the same and in the same order: the five subcommand usages, the options from "--port" through "--wake", "Wrong", "64", "65", and "Receive check sum error". The assertion also stays the same: each fragment must appear in out_ after Run with "--help" returns 0. I am leaving the exit-status loop that follows untouched. No new test is needed, because the existing one still pins the same help content and should pass as before.